When no MIDI output is open, the LED frame is appended to the plugin's MIDI output on the audio thread. That copy can make the output buffer grow, which means allocating on the audio thread. The frame should reach the output without the audio thread allocating, freeing or copying where it can avoid it. Each frame should still have its reserved room the next time it is built.

Right now `consume` hands the audio thread a const reference to the published frame, and `appendFrameToMidiOutput` always calls `appendLedFrame` to copy the events into `midiOutput`. If the output's storage is smaller than the frame, the MidiBuffer grows on the audio thread. The frames are sized once by `reserve`, but the output buffer is not ours to size. The MIDI stage leaves the output empty, so in the common case I can swap storage instead. That is cheap and allocation-free. After the swap the frame holds whatever small storage the output had. So `beginBuild` has to restore the capacity: it remembers the `reservedBytes` given to `reserve` and calls `ensureSize` after `clear`. That can allocate, so `beginBuild` drops `noexcept`, which is fine on the message thread.

`consume` passes a non-const reference, and its comment states that the in-use frame is the caller's alone. That holds because the builder never picks the in-use index. A non-empty output still falls back to appending. A test should cover two things. First, an empty output ends up with exactly the frame's events. Second, a frame built again after a swap has at least `reservedBytes` of room and is cleared. The appending path for a non-empty output should stay as before.